When the operating system refuses to create a new thread, two parts of the plugin misbehave. If the HTTP server thread cannot be started, the exception escapes plugin startup. The plugin should instead keep working without the game API, just as it does when the port is already taken. The failure should be logged and the listen state should read as a bind failure.

If the ping watchdog thread cannot be started, the watchdog is still marked as running. The request should fail cleanly and leave the watchdog in a state where it can be started again.

Today `RunHTTP` registers the routes and then builds `serverThread` directly from a long lambda. That lambda binds the port, records `m_listenState` and `m_boundPort` under `m_listenMutex`, notifies `m_listenChanged` and runs `listen_after_bind`. The `std::thread` constructor throws `std::system_error` when no thread can be created, and nothing catches it. The error therefore leaves `RunHTTP` and travels up through whatever called it. `m_listenState` also stays at `Starting`, even though no thread will ever move it on.

I want this to look like the taken-port case. I'll catch `std::system_error` around the thread construction, log it at `LogLevel_ERROR` with `e.what()` converted from the local 8-bit encoding, and set `m_listenState` to `BindFailed` under the mutex. Code that already handles `BindFailed` should then carry on without the API.

Wrapping the existing lambda inside a try block would bury the try/catch in a large body. So I'll move that body unchanged into a private member, `ServeHTTP`, declared in the header. The thread then just calls it. I'm catching only `std::system_error`, because that is what thread creation throws for this reason. I'm not catching everything, which could hide unrelated faults.

The watchdog has a different failure. `StartPingWatchdog` clears `m_watchdogStopRequested` and sets `pingWatchdogRunning` to true before it constructs `pingWatchdogThread`. If the construction throws, the flag stays true with no thread behind it. Later starts or stops would then act on a watchdog that doesn't exist.

Here I don't want to swallow the error. The watchdog is started from a request, so I'll let the exception reach the HTTP library, which probably turns it into a 500 response. I'll only undo the flag first: catch anything, set `pingWatchdogRunning` back to false, and rethrow. That keeps the caller's error path as it is and leaves the state consistent for a retry. Whether the stop and join paths handle a `pingWatchdogThread` that was never started still needs a look. With the flag restored, they should see the watchdog as not running.

Tests need some way to make thread creation fail. A seam that injects the failure or a tight process thread limit would both work. With that in place, a test should pin down four things:
- when the server thread cannot start, `RunHTTP` returns normally;
- the listen state then reads `BindFailed` and the bound port stays 0;
- when the watchdog thread cannot start, `StartPingWatchdog` still throws;
- after that throw, `pingWatchdogRunning` is false, so a later start works once threads are available again.

Normal startup, successful binding and a taken port should behave exactly as before, since the moved body does not change.